Moving through the preset list, the impulse-response list or the user impulse-response browser reaches the editor only as a new normalised position. Whatever reacts has no way to tell a click from a step or a drag, which way it went, or whether a modifier was held, short of reading the control back. Those list selectors should carry the event that moved them, so that row picking follows what the user actually did.

Right now SendParameterValueFromUI passes every UI-driven value straight to Parameters().SetParameterFromPosition. For the list selectors that loses information: IInvisibleSelectControl3 knows its LastEvent, Direction and Modifier, but the parameter layer never learns them. ParameterChanges is also being reworked so that a ParameterChangeHandler owns the reactions, and it now offers OnSelectorChange(index, position, event), which sets the normalised value and passes the event along. The handler is meant to work from the event it gets and never read a control back, so the event has to be captured here at the UI boundary.

My plan is to walk PageRefs::ListSelectors(), which returns the preset, IR-list and two user-IR column selectors. If one of them owns paramIdx, I build a SelectorEvent by casting the control's values to SelectorEventKind and SelectorModifier, hand it to OnSelectorChange, and return. Anything else keeps going through SetParameterFromPosition. Null entries have to be skipped, because any of the four refs can still be nullptr. I could instead add event plumbing to every control, but only these four lists pick rows by event, so matching on the parameter index keeps the change narrow. The casts assume both enums line up with the control's values, and I'll check that.

The IR graph update also leaves this timer. The view now has SetIrGraphResponse and takes mRefs, so that logic can reach the graph through the view. That means constructing mView with mRefs and swapping the include for the selector header. Tests should check that a selector-owned parameter takes the event path exactly once with the right kind, direction and modifier, and that other parameters still take the position path.